When a write that carries no record (setting the relay clock, or the clearing commands) finishes, the status bar and the transfer-ended notification should report it the same way an ordinary write is reported. Today these writes follow the generic path instead, so their outcome is reported inconsistently.

Today TMainFrame::TellTransferEnd handles reads and writes alike. It checks FrmProgress->EndedWhole() and shows either the whole-transfer text or a generic "Reading from the relay stopped" or "Writing to the relay stopped" message. Then it fires TransferEnded with the read flag and that same ended result. Record writes probably end through TellWriteEnd, which has its own reporting. So the clock write and the clearing commands, which go through TellTransferEnd, skip whatever TellWriteEnd does and end up reported differently.

Rather than copying the write-side logic into this function, I'll send the write case straight to TellWriteEnd with the whole text and an empty record argument. I still need to check that TellWriteEnd accepts an empty record and handles the status text, the progress check and the TransferEnded callback itself. The read path keeps its current behaviour, and I'll compute the ended check once. A test should confirm that a clock write reports like a record write, and that a read still shows the whole text or the stopped text and calls TransferEnded with true.